The test and map commands each repeat the same sequence: open the row source, count its rows under a progress line, and report any open or read failure. The copies can drift apart. Both commands should share one path for this step, with no change in behaviour or messages.

Right now RunTestCommand opens the RowSource and returns UsageError if Open fails. It then builds ShuffleCounts from options.view and options.firstRow, starts a ProgressLine labelled "rows" that respects options.quiet, and runs CountSourceRows. After stopping the progress line, it returns SourceError for any status other than End. RunMapCommand has the identical block. I'll move that block next to CountSourceRows as a helper that takes the command name, the options, the source, and an optional ShuffleCounts. It returns ExitOk, or the exit status of a failure whose message has already been printed.

The counts go out through std::optional because they can't be built before the source opens, and the caller keeps ownership. Each command then binds a const reference to *counted after ExitOk. ProgressLine.h moves from the command files into the shared file, and the header gains the optional and string_view includes. Tests should check that both commands still give the same exit codes and messages when the source fails to open, on a bad line, and on a read failure. They should also check that counts and saved output are unchanged on success, and that quiet still suppresses the progress line.